The known-parts table can only name a part through its IDCODE. Some parts are identified by their silicon-ID words alone and have no IDCODE, so today they cannot be listed in the table. Users also need to pick a part by typing its name, and that lookup should not care about letter case. An IDCODE of zero must never match a part. A near-miss name such as "XC2C64", when only "XC2C64A" is listed, must not match either.

Right now every entry in KnownParts() carries an idcode and a mask. PartOfIdcode matches the masked IDCODE, ignoring the version nibble, and the test checks that each entry's IDCODE has bit 0 set and resolves back to that entry. There is no way to find a part by name, and no entry can be without an IDCODE. I want entries whose mask is zero to stand for parts known only by their silicon_id words. I also want a name lookup, PartNamed, that finds any entry whatever the case of the query.

A zero mask reads naturally as "no IDCODE". The danger is that a masked comparison with mask 0 matches every IDCODE, including 0. So PartOfIdcode has to skip mask-0 entries, probably in its source, and the test pins that down with PartOfIdcode(0) returning nullptr. For those entries the test should check that silicon_id is non-null and then skip the IDCODE checks. The bit-0 and version checks only mean something when a real IDCODE exists. The existing DescribeIdcode expectations should keep passing.

PartNamed should compare case-insensitively on the whole name, not on a prefix. The test checks the uppercase form, using the existing AsciiUpper from common/numbers.h, and a lowercase form built with std::tolower, so it needs <cctype>. Both must return the same entry pointer. PartNamed("XC2C64") must return nullptr, so that a shorter name never matches a longer listed part.